The printer emulator keeps its state, such as counters and fiscal memory, only in memory. A crash or restart loses it, even for commands the host has already seen acknowledged. The state should persist to a file, so that an acknowledged command is never lost. If the emulator cannot write that file, it should stop and not keep answering.

Today `request` runs `m_printer.execute(frame)`, takes the paper, prints it to the console, and then sends the ACK and the answer. Nothing is written anywhere. I want the printer's state saved right after `execute` and before any of the answer goes out, so the host never gets an acknowledgement for something not yet on disk. `save_state` writes only when the state has changed, compared against `m_saved`. If the write fails, it sets `m_state_lost` and `request` returns without answering. I could save after the answer is sent, but then a crash in that window loses a command the host believes was done.

`request` has no way to end the loop, so `run` has to look at `m_state_lost` itself. The check goes after `deliver()`, where requests are probably processed, and also right after typed input, since typed triggers may change state. In both places `run` returns 1, the line-failure code. `keep_state` and the state file loading still need their own code in state.cpp. Tests should cover three things: the file is written before the ACK, a failed write leaves the command unanswered and makes `run` return 1, and an unchanged state causes no rewrite.